Callers that pull a key frame out of a transport stream or an MP4 get the Annex B bytes but cannot learn whether the frame is H.264 or HEVC. They also have no cheap way to ask whether an MP4 holds a video track at all. Both are needed so that merging, the live inputs and the Python layer can pick the right handling and refuse unfit inputs.

This header declares extract_thumbnail_from_ts and extract_thumbnail_from_mp4. Each returns only an OutBuffer, so the coding format the extractor already knows is lost: the TS path has md.video_codec, and the MP4 path tells avcC from hvcC while gathering parameter sets. I will add an optional VideoCodec* out-parameter, defaulting to nullptr, to both. Existing callers then compile unchanged, and changing the return type would ripple through every use of Result<OutBuffer>. That needs ts_parser/media_data.hpp included here for VideoCodec. I am also declaring holds_video_track, which is true when the first moov has a trak whose handler is "vide". The merge and job code can use it to check that an input is the right kind.

Edge cases: the codec should be written only once a key frame is found. An MP4 sample entry with neither avcC nor hvcC is taken as H.264. In the sources, parameter_sets must report the codec, and key_frame in the jobs header must pass the pointer through. Tests should check that H.264 and HEVC inputs report their codecs, that a null pointer is accepted, and that holds_video_track is false for an audio-only MP4 and for one without a moov.